Project lookups and the resource list are meant to go out through the network layer's plain GET helper, and their failures should read the way that helper words them. Today every call goes through the generic request path, and the Get case only imitates those words. Route Get calls through the real helper so messages match, while keeping the proxy-format exit.

Right now sendUnchecked builds every call with net::BuildRequest and sends it with net::SendRequest. Transport::Get only changes the prefix strings, through unbuiltWords and unsentWords. So a Get call that fails gets "get method, send request failed" stuck on by us, not by the real GET helper. The header comment describes that prefixing. I want Get calls to go to net::HttpsGet with the token and call.headers. For the Request path the prefixes become fixed constants. I'm pulling the ProxyFormatError-to-ExitRequest catch into a small wrapper so both paths end the command the same way on a bad proxy setting.

Edge case: in send, the unbuilt test now checks only the request-helper prefix. A Get failure then always falls to messages.sendFailed, which probably fits, since HttpsGet builds its request itself. I still need to check that call.method, call.body and contentType are unused for Get calls. I'll update the enum's doc comments. Tests should pin the Get failure text, the Request unbuilt/unsent wording, and the proxy-format exit on both paths.